The balancing code still takes its project as a `Model`, even though the type it works with is now called `Project`. This covers the stored-coefficients functions, the solver options, the report writer and the balance extras. The old name no longer matches what callers hold. It also makes these signatures read inconsistently with the rest of the code. Every function in these modules that takes the project should take it under the new name. Behaviour must not change: the same checks, messages, results and file contents as today. The only thing that differs is the type the signatures name.

Today the stored-coefficients functions take `const Model&`, or `Model&` where they may show messages or write. That is `CoefficientsOfSolution`, `CoefficientMismatch`, `SpeedQuestion`, `StoredReference` and `CalcStoredSolution`, along with the local helpers `PlaneCountOf` and `ChannelOf`. Their bodies only reach into the project through `RunData`, `ProjectSetup.Channels`, `Run()` and `ResponseChannelList`. The project type is now called `Project`. I'm treating the mismatch as purely a naming issue, so the fix is to spell the parameter type `Project` everywhere and leave the bodies alone.

I could keep `Model` alive as an alias and switch call sites over gradually. But that leaves two names for one thing, and the signatures would keep disagreeing with each other. A straight rename across the module is cleaner. I'm keeping the parameter name `m` so every body stays exactly as it is and the rename can't slip in a behaviour change. Renaming the variable would touch every line that uses it for no real gain.

The rename can't stop at this file. Its header declares the same five functions, and the declarations have to match or linking fails. The solver-options code also has its own `PlaneCountOf`, plus `ProblemOf`, `SolutionReference`, `CorrectionsOf` and `ApplySolverOptions`. The balance-report header declares `BalanceReportText` and `WriteBalanceReport`. The extras module has `LoadBalanceExtras`, `SaveBalanceExtras`, `CalcSolutionWithExtras`, `IsoInputsFor`, `ExtrasReportSections` and `SolutionExtrasRows`. All of these move together, and each keeps its const-ness exactly as it is now. Other callers probably reference `Model` as well, including `ResponseChannelList`, `LoadBalx`, `SaveBalx` and `CalcBalanceSolution`. Those still need a look to confirm they already accept `Project`.

There are no new edge cases. The clamp of `PlaneCountOf` to the range 1 to `kMaxPlanes` stays, and so does the 5 % speed check in `SpeedQuestion`. The trim-mode slot choice in `StoredReference` is unchanged too. The main evidence is that the project compiles and links with no leftover `Model` in these signatures. The existing tests should then pass unmodified. They should pin down that the mismatch messages, the speed question text and the stored-solution results are identical for the same project data.